Laying out a message measures how wide DrawText draws every line that is fitted from the characters' widths, even once the message's width is already settled. For long messages this wastes time on lines that may never matter. The drawn width of a line should be found only when it is actually needed, with no change to how anything is drawn.

Right now FindDrawnWidths walks every line and calls DrawnWidth on each one that has by_character_widths set, storing -1 for the rest. It keeps widest_drawn_ as the maximum. Draw then reads drawn_widths_ directly, treats a missing entry as -1, and draws by character widths when the stored width is wider than the rect. But once some line is drawn at least as wide as wrap_width_, the message's width cannot grow any further. Measuring the remaining lines during layout is pure cost.

My plan is to make DrawnWidth take a line index and cache its result in drawn_widths_, filled with a kNotFound sentinel. FindDrawnWidths then stops as soon as widest_drawn_ reaches wrap_width_. Draw, which is const, asks DrawnWidth for each line as it goes. Because of that, DrawnWidth and DrawnAdvance become const, and both caches become mutable. I could have kept the eager loop and only broken out early, but then Draw would see -1 for unmeasured lines and skip drawing them by character widths, so it really has to be lazy.

There are edge cases to handle. An index past the end returns kNotFound, just as Draw's old bounds check gave -1. Lines without by_character_widths must keep returning the sentinel. A test should check that Draw still picks the right path for lines after the early stop, and that widest_drawn_ stays the same whenever the wrap width is not reached.